In the parameter table window (Form5), pressing Read, Write, Commit or Reset does nothing while another window, such as the archive window, is using the drive link. There is no message and no sign that anything happened, so the user's request is simply lost. Each operation should instead lock the window straight away and run when the drive is free. A close requested while an operation runs or waits should take effect once it has ended. Ctrl+F4 must keep reaching the window while it is locked, and a window that gave up on the link should start nothing more.

Today each button handler does the drive work inline. It opens a `DriveLink::Session`, calls `lock`, runs `ReadAllParameters`, `WriteAllParameters`, `CommitToEeprom` or `WriteFactoryDefaults`, and then calls `finished()`. Before any of that, `mayStart` refuses whenever `running_`, `gaveUp_` or `state_.linkBusy()` is set. So a click made while another window's sequence holds the link is silently thrown away. A close during a run sets `closePending_`, and `finished()` later fires `closeWindow` through a zero-delay `QTimer`. The archive window works around the same busy link differently, by polling `linkBusy` every 50 ms with a retry timer. That gives two windows two separate answers to one problem.

I want both windows to submit their drive work to the shared queue on `ShellState`. Each window wraps that queue in its own `DriveWork` handle, which queues jobs, reports whether the window's work is idle, discards what is still waiting, postpones a close, and emits `closeDue` when a postponed close can proceed. The four handlers shrink to any confirmation they ask for plus a small `start` helper, which locks the window and submits the job. The drive sequences move into `readJob`, `writeJob`, `commitJob` and `resetJob`. These run with the link already held by the queue, so the handlers no longer open a Session, and each job's trailing call to `finished()` goes away.

This replaces the `running_` and `closePending_` flags with the queue's state. `mayStart` becomes `!gaveUp_ && work_.idle()`. `OpenParameterFile` and `SaveParameterFile` use the same check. That guarantees `held_` cannot change while a queued write is waiting, which `writeJob` relies on. `closeEvent` now asks `work_.postponeClose()`, and the constructor connects `closeDue` to `closeWindow`, so the singleShot timer and the `QTimer` include are no longer needed. I prefer this to keeping the polling timer or the drop-the-click check: a single queue orders the work across windows, and nothing is lost.

`giveUp` needs a reordering. It currently calls `state_.tell` before setting `gaveUp_`, and the prompt probably runs its own event loop in which queued work or further clicks could proceed. I set `gaveUp_` first, then call `work_.discard()` to drop anything still waiting, and only then show the failure message.

Locking must not cost the window its keyboard shortcuts. After `setEnabled(false)` and the hidden or disabled controls, focus leaves the window and Ctrl+F4 no longer reaches the MDI frame. In `lock` I record whether the window held focus (`isAncestorOf(QApplication::focusWidget())`). If it did and the parent is a `QMdiSubWindow`, I give the frame focus. The archive window's `lock` gets the same treatment, and its `finish` stops closing the frame itself, because `closeDue` now drives that.

Tests should pin down several behaviours. A click made while another window's job holds the drive locks the window at once and runs afterwards. A close, whether from Ctrl+F4 or from the frame, that arrives during a running or waiting job is ignored and then honoured after the job ends. A link failure leaves the window disabled, drops any queued job, and shows the failure prompt once. Open and Save do nothing while work is pending. The archive tests need a helper that lets the program run until the queued work has ended, since clicks are no longer synchronous.